Every editor UI test file builds the same harness by hand. Each one defines its own startup UI that answers yes and either ignores or reports errors, keeps its own scratch folder, creates the factory sample project, starts the editor, shuts it down in teardown and adds a Project() accessor. The stage-editing tests are one more copy of this. The copies have already drifted: some fail the test on a startup error and some stay silent. I want these tests on one shared harness, so that a fix to startup or shutdown happens once and every editor test behaves the same way.

Right now cStageEditing derives straight from ::testing::Test. It owns a cTestFolder, a local cQuietUi whose ShowError does nothing, a cRecordedBoxes, and a unique_ptr<cEditorApp>. SetUp calls MakeFactoryProject(true, ".\\data\\stg4\\Default.stg4_513"), builds the editor and calls Initialize(m_ui). TearDown calls Shutdown if the editor exists, and there is a local Project() helper. The stage-file-command, entry-editor, palette-window and user-session tests each carry their own version of this, with small differences. So I am moving the shared part into a common fixture, test::cEditorTest in editor/support/editor_fixture.h, with MakeProject(path), StartEditor(), Project(), an m_editor member and teardown. Each test file then keeps only what belongs to it.

For this file, the fixture derives from test::cEditorTest. It keeps m_boxes, the window and view pointers, and the Stage()/Session()/BlockAt helpers. SetUp becomes ASSERT_TRUE(MakeProject(...)) plus ASSERT_TRUE(StartEditor()), and the rest of the setup stays as it is: undo levels, the modified flag, ForceAllLayers(0). I drop cQuietUi, the folder, the editor member, TearDown and Project(), and I no longer need the factory_project and test_folder includes. I keep m_editor->StageWindow(), so the base has to expose m_editor as a pointer-like member.

There are two things to check. The first is shutdown order. The old TearDown shut the editor down while m_boxes was still alive. The base fixture's TearDown probably does the same, because it runs before this fixture's members are destroyed. I still need to confirm that the base stops the editor in TearDown and not in its destructor, because the recorded-boxes hook must outlive shutdown. The user-session test calls StopEditor explicitly for this same reason. The second is that the local UI here swallowed errors. If the shared UI reports ShowError as a test failure, any startup error these stage-editing tests used to hide will now fail them. I think that is better, but I need to see which behaviour the shared UI has. For verification, the existing stage-editing tests should pass unchanged. That shows the setup still gives an open stage, three undo levels and a clean modified flag, and that teardown still leaves nothing behind.